Opening a firmware package reads the whole file, whatever it is. A huge file is read in full, and picking a named pipe can leave the program waiting forever. A package larger than any valid layout, or one that is not a regular file, should be refused at once with the usual "Unable to open file." message and its path.

Today ReadFileBytes calls ReadWholeFile with no limit, so any path is read to its end. The package layouts put a hard ceiling on what is ever read. The last length field of the chunk area sits at kChunkAreaEnd - 1, offset 66105, and a 16-bit length there announces at most 32767 bytes. Nothing past kChunkAreaEnd + 1 + 32767, which is 98874, is ever used. So I'm declaring that bound in the header beside the other layout constants and passing it to ReadWholeFile. Guessing a round number would be arbitrary. This one comes straight from the layout, so a valid package can never be refused. The header comment on ReadFileBytes also has to say it fails for a non-regular file or an oversized one. The payload file goes through ReadFileBytes too, so it gets the same bound. Config.ini and device images are probably getting their own limits alongside this.

The test builds a package exactly kLargestPackage long: chunks up to the last length field, then 0xFF 0x7F and 32767 bytes. That package must read and extract cleanly. One extra byte must fail with "Unable to open file." plus the path. A FIFO must be refused rather than blocking, and I'll run that case in a child process so a hang shows up as a failure.